The module checker is still slower than it should be on large VB modules. With fast reading on, it skips only two things: the unneeded words of procedure statements and the lines in #If branches that do not compile. Everything else is still read whole. That includes declaration-section lines such as procedure headers, and the many lines whose code repeats under a different line number or indent. Each of these is lexed from scratch, and every jump target allocates a new label string. I want checking to do less of this repeated and unneeded work. The problems it reports must stay exactly the same as a full token-by-token read.

Right now Run lexes each compiling line with LexLine. It passes TokensReadInProcedure only when the line is procedure code outside a Type or Enum. In the declarations region, every statement is read to its end. Numbered code tends to repeat the same text after different line numbers, for example "On Error GoTo KestrixLocalHandler" or the Select Case on KestrixHandleError, and each copy is lexed again. OnLabel re-parses the number of a numeric label. AddTarget builds a fresh std::string for each jump target.

My plan has three parts. First, the choice of how far to read moves into one query, Wants(). It returns null for a Type's or an Enum's members, which stay whole. It returns TokensReadInProcedure in a procedure, and TokensReadInDeclarations otherwise, so a header is read no further than its name. Second, Run uses a LineLexer that remembers what it recently lexed after the line number. It hands back its own line and token span, so OnLine gains a Tokens parameter rather than assuming lexed.tokens. The label number comes precomputed as label_number. Third, LabelName writes into a buffer that the checker owns and returns a view, so jumps stop allocating.

InMembers and SelectAwaitsCase are small, and InMembers is now called for every line through Wants(), so I move them inline into the class. The slow path must still pass lexed.tokens explicitly. The class comment has to describe the new skipping. The cache is the risky part, because any mismatch changes what the checker reports. A test should feed the same code under varied line numbers, indents and label forms, including an over-long number and a trailing comment. It should include enough lines to evict and clash cache slots. For each line, the output should compare equal to LexLine's: label, label number, directive and every token field.